When the global C++ locale uses a comma as the decimal separator, saved settings files can come out with numbers like "12,25" where "12.25" is expected. Other tools and reloads that expect a point cannot read these values. Saving and loading should always use a point for decimals, whatever the global locale is. A value written with a comma should not be accepted as a number.

Today SaveSettings probably formats doubles through a stream or conversion that picks up the global locale, so a numpunct whose decimal point is ',' leaks into the file. LoadSettings likely has the same dependency in the other direction. The fix is to pin numeric formatting and parsing to the classic locale. That means imbuing std::locale::classic() on the streams involved, or using locale-independent conversions, in both writer and reader. Other double handling in the ini code still needs a look for the same pattern. I won't ask callers to reset the global locale; the file format is fixed, and the program's locale is not ours to change.

The test installs a global locale built from classic with a CommaDecimal numpunct. It saves LaserOutputPeriod = 12.25 and Kx = -0.5, then checks the exact lines "LaserOutputPeriod=12.25\r\n" and "Kx=-0.5\r\n", which also covers the sign and CRLF endings. It reloads and expects 12.25 back. It also checks that LoadKey with "12,25" does not parse and leaves the default of 100, so a comma is not silently accepted. The previous global locale is restored at the end so other tests are unaffected. Because that restore sits after the expectations, an ASSERT failure would skip it.